The journal database API reports failures through a QString out-parameter that callers have to declare and pass. Opening and reading should carry their own error, so callers no longer thread a string through every call. This test needs to follow that style and still print the message when something fails.

Right now the test declares a QString error and passes &error to JournalDatabase::open and to entries(). It checks journal with QVERIFY2 and prints that string. It then calls .value() on the result of entries() without checking it first, so a failed read would never show its message. The API is moving to results that carry their own error, probably the same Result type. The other file's move to Parsed::failure(ExitUsage) suggests the codebase is going that way. So open now takes only the address and the access mode, and the test reads journal.error(). The database itself is reached through (*journal)->entries({}).

I keep the entries() call as a named Result<QList<JournalEntry>> and check it with QVERIFY2 before taking a reference to its value. Otherwise a read failure would end in an unchecked value access with no message. A reference is fine because read lives as long as rows does. The rest of the test, from comparing rows.size() with names.size() onward, stays as it is. Other callers of open and entries probably need the same change, and that still needs a look.